Every window-showing mode (the Software Manager itself, install, uninstall, update, remove) just reports "not available" and exits with the unavailable code, even when a display exists. Users have no way to tell a missing display from a missing feature. When no display can be used, these modes should say so plainly: whether DISPLAY is unset or cannot be opened. They should exit with a code of their own.

Today cWindowMaker::newWindowMaker returns whatever the registered display factory gives whenever DISPLAY is set and forceHeadless is off. If the factory cannot connect it may return null, and that null reaches callers. I want it to fall back to the headless maker in that case, and the header comment should say the display maker is used only if it connects. cSoftMgrApp::run then needs a clear test before any windowed mode starts. A real display counts, and so does a headless maker with a test script (scripted()). Otherwise it prints to stderr whether DISPLAY is unset or cannot be opened, and returns kExitNoDisplay.

"make" and "version" must stay unaffected. Modes that do pass the check still go to unavailable for now. While I'm in the header I'll add the keypad plus and minus key codes and a blockDisplaySleep hook that defaults to false, so platform makers can opt in. The startup tests should expect code 4 and the " shows windows, but DISPLAY is not set." text for every windowed verb, and code 4 for the installer bundle. Bare verbs missing an argument still exit with 1.